The hostile-data tests check what the engine does inside its data directory when it meets bad input: a window mode the display cannot make, archives whose sizes lie, a script that exhausts memory. None of them check that such input leaves the rest of the sandbox alone. A run that fails over or reports an error could still create, grow or shrink files elsewhere, and the suite would pass. I want these tests to also assert that every file outside the data directory is exactly where it was and the same size, apart from the run's own output.

Today each hostile-data test writes its inputs with `WriteData` or `WriteFile` into the sandbox's data directory. It runs the engine and then asserts on the output and on files read back through `ReadData`. The window-mode test, for example, checks the fallback warning and what gets saved. Nothing looks at the sandbox root around the data directory, so a stray write outside it would go unnoticed. That is the gap to close, and it matters most for exactly these inputs, which push the engine down error and fallback paths.

I'll add a small helper in an anonymous namespace in the test file. It takes the data directory as the parent of `DataPath()`, which probably comes back with a trailing separator, and treats that directory's parent as the sandbox root. It walks the root recursively. When it reaches the data directory it calls `disable_recursion_pending()` so nothing under it is visited. Every other regular file goes into a `std::map` from path to size. A map compares with `EXPECT_EQ` directly, and gtest prints both sides when they differ, so a failure names the offending file without extra code. I'm recording sizes rather than hashing contents. That is cheap and catches creation, deletion, appends and truncation, but not a rewrite of the same length. Directories are ignored, so an empty directory created outside would slip through. I accept both gaps for now.

The run itself leaves files outside the data directory: stdout.txt, stderr.txt and input.txt. These are the harness's capture of the run, not the engine's doing, so they are skipped. They are skipped by file name, which means a file with one of those names anywhere outside the data directory is skipped too. That is a little broad, but probably harmless in a sandbox this small.

Where the snapshot is taken matters. It must come after the test has prepared its inputs and before the run. In the window-mode test I compare right after `Run` and before `ASSERT_TRUE(run.Ended(0))`, so a failed assert cannot skip the check. In the archive test the snapshot comes after the pk3 files are written. `main.lua` is written afterwards, but it sits inside the data directory, so the order makes no difference. The comparison there comes at the end, after the output expectations, which are all `EXPECT`s. In the memory test I compare after the first run, before the existing check that default.cfg is unchanged.

What the tests should pin down is simple: for each of these three hostile inputs, the set of files outside the data directory and their sizes, excluding the run's own capture files, is identical before and after the run. The link test and the sanitizer branch are left as they are.